Entry changes on a dictionary (adding an entry, changing its meaning or headword, deleting it) give misleading failure reasons. A change to a closed or read-only dictionary reports a write failure, WordWriteFailed for an add, even though nothing was attempted. An index past the last entry reports RecordReadFailed. A delete that fails for any reason is reported as IndexWriteFailed. Callers that branch on the edit result cannot tell a refusal from a real I/O failure. Entry changes should say plainly whether the dictionary is read-only or closed, whether there is no such entry, or which file's write actually failed.

Today every writing entry point returns a plain Status. The edit reason is attached afterwards with asEdit, and in a few places that labelling is careless. planMeaning tags its errors as DataWriteFailed or MeaningTooLong through asEdit. finishChange takes the result, commits through files_->commit, and switches on the failing DictionaryFile to pick a reason. deleteEntry overrides whatever came back with IndexWriteFailed. The refusal in refuseChange is also a plain Status with an IoError code, so a closed dictionary surfaces as a write failure of whichever step ran first. An out-of-range index only fails when the record read fails, which gives RecordReadFailed.

I want entry changes to carry their reason as part of their type. So addEntry, modifyMeaning, modifyWord and deleteEntry return an EditStatus from engine/edit_status.h, which pairs an EditResult with an underlying Status. The plain Status moves to util/status.h. Header-only and whole-file operations such as setTitle, setDescription and createDictionary keep returning Status, because they have no edit reason. One option is to keep the asEdit tagging on Status and just fix the call sites, but that leaves every Status able to carry an edit result nobody asked for. Returning a separate type makes the compiler find every path that must name a reason.

Two new refusals arrive with it. refuseEdit() reports ReadOnly for a dictionary that is read-only or closed. I expect it still carries the "not open" message from refuseChange, because the test checks for that text. refuseEdit(index) also reports NoSuchEntry when the index is past the last entry. The edit steps call these before touching anything, so the out-of-range cases in modifyMeaning and modifyWord stop reporting RecordReadFailed. deleteEntry must stop overriding its result and simply return what finishEdit gives.

The commit split needs care. finishChange stays for the Status-returning changes, but it gains an optional DictionaryFile* out-parameter that names the file whose commit failed. The comment should say that after any failure, including a failed commit, it puts the in-memory header back. finishEdit wraps it: it passes an edit step's status through and, when the commit fails, maps the failed file to that file's write-failure result. finishChange takes the result by const reference now, since it no longer reassigns it. In the public wrappers, followChange still takes a Status, so those calls pass result.status().

There are other knock-on effects. planMeaning returns EditStatus, built as brace pairs of reason and status. In the writer file the local constants kCompressionLevel and kEmptyStreamCapacity go away, along with the limits.h include, and appendMeaning uses COMPRESSION_LEVEL, probably defined in the file-format header. The friend declaration for DictionaryBuilder also goes. I still need to check that nothing in the builder relied on private access, and I need to check that EditStatus is forward-compatible with every caller that stored these results as Status.

Tests should pin several cases. An add or delete on a closed dictionary reports ReadOnly and the "not open" message, while setTitle and setDescription still report an IoError containing "not open". modifyMeaning and modifyWord with an index past the end report NoSuchEntry. The duplicate-word refusal keeps WordExists, the InvalidArgument code, and its message. Ideally a test would also force a commit failure on each file and check that the reported write failure names that file.